The rule "read an existing file's rows first, then size the row map up front only if the table is empty and not in list mode" is written out twice: once in the loader's group-queue write and once in the store's bulk row add. It should live in one place so both paths stay in step.

In CDnLoader::WriteGroupQueue, the row-by-row path loads the table's rows through m_pDatenSatz->EnsureRowsLoaded when a dataset is attached. If the table then has no rows and m_bListMode is off, it calls m_Rows.InitHashTable with the queue size. CMatStore::AddRows does the same thing through the store's own EnsureRowsLoaded, with its own copy of the comment about why only an empty table is sized. If one copy is tuned and the other is not, the two ways of writing rows size tables differently. WriteGroupQueue cannot simply go through AddRows, because its loop clears m_strGroupText per row and honours m_eStop. So I am giving CMatStore a public method that does the load-then-reserve step and calling it from both places.

One edge case needs care. The loader guarded against a null m_pDatenSatz, while AddRows returns eMatNoTable before it gets that far. The store's EnsureRowsLoaded still needs a look to confirm it tolerates a table without a dataset. Tests should pin down four things:
- rows of an existing file are loaded before any sizing;
- an empty map-mode table is sized for the batch;
- a list-mode table is left alone;
- a non-empty table is not re-sized.